The sysop console end-to-end tests cover a single chat, with the display turned off and on once. Nothing checks that the sysop's local terminal stays in step with what the caller sees when chats, display blanking and time keys are repeated over a longer session with the clock running fast and the status rows refreshing often. Drift there would show the sysop a wrong screen or a stale minutes-left count. A test should drive several chat round trips, blank the display in some of them, and press Up for extra time, checking the screens and the status row every round.

The existing test ChatBothWaysAndDisplayOffAndOn runs one F10 chat, one display off and on, and then hangs up. Bugs that build up over time would not show there. Examples are redraw state that is not reset after F9 or after a chat ends, or a status row refresh that overwrites the text area. I want a regression test that repeats the whole cycle and checks after every step that the sysop's terminal matches the caller's virtual screen.

To make the status rows refresh often, I start the door with the clock twenty times faster. The comment in the test will say refreshes come every 1.5 s. Start already takes a speed argument, and the test skips when PtyRunner::FaketimeAvailable() is false, so machines without faketime still pass. Eight rounds gives enough repetition to catch drift while keeping the run short.

For the comparison I need a helper that joins rows 1 to 23 of a TermEmulator into one string. Comparing those strings gives a readable mismatch and leaves out the status rows, which belong only to the sysop. The existing TextRowsEmpty already uses the same range. I also need a helper that reads the minutes left from row 25. I take Text(25, 70, 4) and parse it with std::atoi, which needs <cstdlib>. That column and width are my assumption about where the status line prints the count, and I will check them against the console's layout. atoi also tolerates leading spaces.

Each round goes like this. F10 starts a chat and the caller sees "Sysop CHAT active at". The sysop types Hello and the caller answers Hi. Then the text rows must match. In even rounds the sysop presses F9 and I wait until the text rows are empty. Esc ends the chat and the caller gets "Press (ENTER) to Continue". The awkward case is the blanked round. Output written while the display was off is not drawn, so once the display is back I only require row 23, the prompt row, to match. Comparing the whole screen there would fail for the wrong reason. After the caller presses Enter and the instructions prompt comes back, the full text rows must match again. That shows redraw works after both chat styles.

Last comes the time key. I read MinutesLeft, send Up, and expect at least four more minutes within 1000 ms. The change adds five, but with the clock twenty times faster a minute can pass between reading the value and the update, so +4 is the honest lower bound. The short timeout pins down that the status row is redrawn immediately instead of waiting for the next periodic refresh. The failure message includes the value from before and a screen dump.

I use ASSERT for steps whose failure would make the rest of the round meaningless, such as sends and caller awaits. I use EXPECT for the screen-equality checks, so one mismatch still lets the remaining rounds report. SCOPED_TRACE tags each failure with its round number. At the end I hang up and expect Wait not to time out, as the existing test does. The sysop_ helper and Caller are used already, and the Check function type is a local alias inside the test. Only the two small free helpers are new.